The browser's "Open Info on …" menu item has no keyboard mnemonic. A selected object whose name contains '&' is shown wrongly: Qt reads the '&' as a mnemonic marker and hides it. The main menu item should get a mnemonic on "Open", and object names with '&' should appear literally in both the main menu and the context menu.

Right now BrowserViewController::validateMenuItem sets the "menuInfo:" text to "Open Info on %1" with selected->name() inserted raw, or "Open Info on Object" when nothing is selected. addContextMenuItems builds its bold context item the same way from element->name(). Because Qt treats '&' in action text as a mnemonic marker, a name like "R&D" loses its ampersand and can take the shortcut. I want the main menu text to become "&Open Info on …", with the name passed through a helper that doubles '&'. The window-menu tests now expect escaped titles such as "R&&D", and menuTitleForName from tabs/MenuTitle.h looks like that helper, so I'll reuse it instead of writing an escape here. The context menu item keeps its text without a mnemonic, but it still needs the name escaped.

In the browser pane test I'll change the expected info texts to "&Open Info on Object" with no selection and "&Open Info on Orders" after selecting Orders. A case with an ampersand in an object name would also be worth adding to check the escaping. The panel toggle expectations elsewhere now read "Hide &Browser Panel", which fits this mnemonic pass.